When the radio does not answer, the advice tells the user to check the radio's address "(04)" and speed "(1200 bit/s)". That text is fixed. The program can now talk to a radio at another address or line speed, so the advice can name values the program never used. The advice should name the address and speed actually in use.

UnansweredText builds the user-facing explanation for an exchange the radio never answered. Two of its branches hard-code settings. The wrong-reply branch says "(04)" for the radio's address. The silence/no-echo branch says "address (04), speed (1200 bit/s)". frame_header is now a mutable string whose third byte is the radio's address, and the port's speed can differ from 1200. Given that, the fixed text can send the user off checking the wrong setting. The probe already prints the address from frame_header[2] through Hex2, so I'll do the same here. For the speed I'll use PortSpeed(), which reports the rate the port is actually open at, not the one asked for on the command line. That matters when --speed auto picked one.

The cast to unsigned char avoids sign-extending bytes above 0x7F, such as 0xE0. Tests should pin both messages with a non-default address and speed, for example 5C and 9600. They should also check that the defaults still read "04" and "1200".